In the Qt file dialog, the file type dropdown shows each filter's full pattern list, and the patterns repeat every extension in both upper and lower case. That makes the entries long and cluttered. The dropdown should show only the readable filter descriptions.

Today the dialog gets the name filters from qtFilters(r.filter) and passes them to setNameFilters only when the list is non-empty. By default Qt shows each filter in the type combo box as its description followed by the parenthesised patterns. The patterns are probably built to name each extension in both cases so that matching works on case-sensitive file systems, and that makes the displayed text noisy. I want to keep those patterns because they drive the matching. Only their display needs to change. Setting QFileDialog::HideNameFilterDetails does that: the combo shows just the description, and the patterns still filter the file list.

I put the option inside the same non-empty check and turn the if into a braced block, so the option is set only when there are filters to hide. A test should check that with filters present the option is set and filtering still matches both letter cases. With no filters, the dialog should behave as before.